The snapshot scenes for the Kordan 2 page cover operating, 96 kHz, the firmware-update prompt, update mode and the vanished-interface notice. None of them shows the page while a strip's measurement is running. We want a scene of the page with the measurement overlay up while the microphone strip's automatic gain runs, so that this state can be reviewed visually.

The existing scenes each build an emulated page from a Setup and return it. The `notice` scene, for example, uses pageWith with specific firmware, rate and flags. What is missing is the state in which a measurement has been started and the page shows its overlay. I would add one more SceneRegistration, named along the lines of kordan2_page_measuring. It builds an EmulatedKordan2Page from a default Setup and clicks the microphone strip's auto-gain button through microphonePanel.onAutoGainButtonClicked(). I go through the strip's own button handler rather than calling a launch function directly, so the scene reaches the overlay by the same path a user does. The tests are moving to the same entry point.

I can't use pageWith here because I need the page object after construction to trigger the click. So I construct the scene myself and return it. I should also extend the file's header comment to mention this state. Whether the overlay is fully drawn at snapshot time, without extra message pumping, probably needs a check when the scene renders.